When a backup is streamed to a pipe without hashing, the relay still copies every byte of the stream out of the tool's pipe into memory. It does this only so the stream scanner can check chunk structure and capture a few small files such as the binlog info. For large databases that is a lot of pointless copying. Unhashed runs should only bring into memory what the scanner actually has to look at. The output must stay byte-for-byte whole and still extractable with xbstream, and captured files and completeness checks must work as before.

Right now `TeeStream` loops calling `tee` from `toolFd` to `outFd`. For each teed count `n` it calls `ReadExactly` to pull those `n` bytes out of `toolFd` into `buffer`, then hands them to `delivery.Deliver(n)`. That path probably feeds the hasher and the scanner, since `WriterState` holds both `sha` and `&scanner`. With hashing on, every byte genuinely has to be read. With hashing off, the only consumer is the scanner, and it cares about headers, paths and the payload of captured files. It does not care about the bulk of table data, yet all of it is copied into user space anyway.

The teed bytes still have to leave `toolFd`, or the pipe never drains. So rather than reading them, I want to `splice` the uninteresting stretches into an open `/dev/null`, which consumes them without a copy. To know which stretches those are, the scanner needs to say what it takes next and whether it may be passed by. The scanner now offers `NextPiece(&skippable)` and `Skip(length)` for this. A payload is skippable when there is no capture target, or when the offset has already reached the capture limit. I'll write a small helper, `PassTeed`, that walks exactly `length` teed bytes. It splices skippable pieces, clamped to what remains of this tee, and calls `scanner.Skip` with however many bytes actually moved. Everything else it reads in chunks of at most `kBufferBytes` and passes to `Feed`. A zero-length piece falls back to reading up to `length`, so the loop always progresses. In the broken state `NextPiece` returns `UINT64_MAX`, not skippable, so the rest is simply read and fed, which the scanner ignores.

For error handling, `splice` can return `EINTR`, and I retry on that. A zero return from `splice` means no progress, and I turn it into `EIO` so the caller records a read error as it does today. `/dev/null` gets an owning wrapper that is opened only when not hashing and closed on scope exit. If the open fails, the fd is -1 and I fall back to the old full read, so behaviour never gets worse. Whether all bytes were read decides the delivery step too. When `PassTeed` has already fed the scanner, I must not call `Deliver`: `buffer` doesn't hold the data, and the scanner would probably be fed twice. `teed` and progress accounting stay on the full `n`.

I considered keeping reads and merely skipping the scanner's memcpy, but that keeps the copy I'm trying to avoid. Doing it in the scanner alone isn't enough either, because the relay is what owns the pipe. The scanner side has to refactor payload bookkeeping into one routine shared by `Feed` and `Skip`. Skipping something that had to be seen should mark the stream broken, with a "not looked at" problem.

Tests should pin down two things. First, that a scanner taking pieces the way the relay does, skipping where allowed, captures the same file and counts the same payload bytes as plain feeding, at several piece sizes. Also, that only the uncaptured payload gets skipped, and a wrongful `Skip` makes it incomplete. Second, an end-to-end unhashed backup through a pipe should extract cleanly with xbstream and contain the database's files.